The simulated capture system can only feed a capture buffer from a fixed PCM blob. That blob starts playing whenever each buffer starts, so there is no shared notion of time across buffers. Tests that open, stop and reopen capture, or that check which audio a reader actually got, cannot tell where in the source stream a buffer's first captured sample sits. I want a timeline-driven source option. With it, audio runs on a clock from the moment the source is set. Each started buffer captures from wherever that clock is when it starts. The test can then read back the timeline frame of the first captured sample.

Today `CSimulatedCaptureStream` keeps only `nAvgBytesPerSec` from `Open`. `Start` resets any old `CSimulatedPacedSource`, begins the ring, and under the shared mutex builds a paced source from `sourcePcm` if one is set. There is no clock shared between starts. Each start replays the blob from its beginning at its own pace. To support a timeline, the stream needs more than the byte rate. It needs the sample rate, channel count and bit depth, so I'll store the whole `WAVEFORMATEX` in `m_format` and take `nAvgBytesPerSec` from it for the paced path.

When `m_shared->timelineAudio` is set, `Start` builds a `CSimulatedTimelineSource` instead of a paced source. It takes the stream's view ring, the audio, `nSamplesPerSec`, the speed, the chunk frames and `timelineSetAt`. For now I'll accept only mono 16-bit, and return `E_FAIL` for any other format or when no view has been attached. The ordering matters. I compute the first frame from the clock via `PositionAt`, record it on the view with `SetTimelineStart`, and only then call `m_ring->Begin` and start the source at that frame. That way the view holds the start before any value reaches the ring, and a test reading `TimelineStart` right after start never sees a stale value. Passing the first frame into `Start` keeps the source and the recorded value identical, rather than letting the source sample the clock again a moment later.

The timeline source owns a thread that writes into the ring, so it must go away before the ring ends or the stream dies. `Stop`, the destructor and the start of `Start` will reset `m_timeline` next to `m_source`. The buffer factory needs to hand the stream its `CSimulatedRing` through `SetView`. `SetTimelineSource` and `SetSource` should each clear the other mode. Tests should pin down three things: `TimelineStart` tracks elapsed time across a stop and restart, `BytesLocked` agrees with what the reader consumed, and Start fails for stereo or non-16-bit formats.